In the save dialog, if I pick "CSV文件(*.csv)" from the file type list and type a name without an ending, the file is still named with the default ending, .xlsx. The ending should follow the file type I chose: "导出" with CSV chosen should become "导出.csv". As it is, the saved file's name does not match the type I picked, which is confusing.

The file chooser behind Prompter::ChooseFile takes a FileDialogRequest with a title, a proposed path, a list of filters and a defaultSuffix. I expect it passes defaultSuffix straight to the QFileDialog, which then appends that one fixed ending to any bare name, whatever filter is selected. That still needs checking in the Prompter code, but it would explain a CSV choice ending up as .xlsx.

The fix belongs inside the dialog rather than in code that rewrites the path afterwards. If I patched the returned name later, the dialog's overwrite check and its own name handling would already have worked on the wrong name. I would rather follow the filter the user selects, probably through the dialog's filterSelected signal, and set the default suffix from the pattern in that filter. The edge case is "所有文件 (*.*)", which has no real ending, so it should probably fall back to the request's defaultSuffix. A name the user types with an ending of its own should stay as it is, which QFileDialog already does.

The test needs the real dialog, not the stubbed prompter the other tests use, so it goes through WithNextModal<QFileDialog>. It finds the child widgets by their names, fileTypeCombo and fileNameEdit, so the dialog must be Qt's own, not the native one; I still need to confirm ChooseFile requests that. The test moves the filter down to CSV and checks that it is selected, types "导出", presses Return, and expects the path to be 导出.csv inside a temporary directory. It also checks that the dialog really opened. It needs the QFileDialog and QLineEdit includes.